Some questions offer Yes and No, where No throws away work, and no Cancel. Closing such a box with Escape or the window's close button answers No today, so the work is discarded without warning. Callers need a way to ask that closing such a box answer Cancel instead, even though no Cancel button is shown.

Today closedBoxAnswer gives mbCancel only when Cancel is among the buttons, otherwise mbNo, otherwise mbOK. In QtDialogs::messageBox the escape button is whichever Qt button matches that closed answer. The new option asks for mbCancel from closedBoxAnswer even when Cancel is not offered. But QMessageBox needs a real button to treat as the escape button. Without a Cancel button, the buttonPairs loop finds no matching Qt button for mbCancel and sets no escape button, so Escape or the close button would still land somewhere else.

So when the closed answer is mbCancel and the box has no Cancel, I add a Cancel button and hide it straight away. The existing loop then picks it as the escape button. A hidden button keeps the visible choices as the caller asked while still giving Escape and the close button something to press. I need QPushButton for hide(). A test should check that Escape on a Yes/No box given the option answers mbCancel and that no Cancel button is visible. It should also check that a box that already offers Cancel gets no second one.